While itemsmith runs, a device pulled out after its DIAG port has shown is not reported until the long removal timeout, as if it were away for itemsmith's eject or reset. A removal at that point should be caught after a glitch-length absence, as with treesmith, so the slot reacts promptly.

Today `Running` counts the device as present under itemsmith when `sight.device` is set, and under other programs when `sight.port` is set. Once it is absent, it waits `removed_after_seconds * 1000` under itemsmith and `kPulledMs` otherwise before failing with `kDeviceRemoved`. The long allowance is only meant for itemsmith's eject, which happens before its port shows, and for its reset. Any other absence during itemsmith is really a pull, but it still gets the long wait. I'll keep a `port_seen_` flag that is set whenever a present sight shows the port. The long allowance then applies only while the port has not yet been seen or `jobs_.resetting()` is true, and any other absence uses `kPulledMs`. The presence test stays on `sight.device` for itemsmith, because a device that is present without its port before the eject should not count as absent.

`Reset` must clear the flag along with the other state. I still need to check whether a second itemsmith job in the same run starts from a stale `port_seen_`, and whether it should be cleared when a job begins. The header comment should say that itemsmith takes the device away for those two reasons and for nothing else. Tests should pin down three cases: an absence after the port shows fails after `kPulledMs`, an absence before the port shows is tolerated for up to the removal timeout, and an absence during resetting is tolerated.